The mailer window has fields and command buttons, but the controller offers no way to reach them. It cannot show the history and template lists or respond to send, bulk report, template selection and the other commands. The window needs to drive these through the controller so the UI can be wired up.

Right now MailerController holds the program folder, the Config and the ReportSession, and it exposes setup, shutdown and SpoolFolder. It has no handle on the window and no entry points for what the window does, so nothing in the UI can call into it. I'll give it a non-owning pointer to a MailerView, set through AttachView once the window exists and before Show. I use a pointer rather than a reference member because the window comes into being after the controller does. The cost is that the view has to outlive its use, and the header comment says so. Any command called before AttachView would see a null view_. The real handlers have to guard against that or assert on it.

I'll declare one method per command: send, bulk report, find complaint emails (which takes a std::uint16_t level, so the header needs <cstdint>), template selection by position, recipients exit, attachment browse, open investigation, launch URLs, the blacklist and blocklist actions, fix emails, home page, and AboutText. For now the bodies are empty stubs marked with a FIXME, and AboutText returns the version string. Once the real bodies exist, a test should pin down that Show fills the view's lists and that AboutText returns exactly that text.